Functions across the code base return std::expected values with error text, but callers can silently drop the result, so an unparsed route listing, a failed ip command or a bad config decryption can go unnoticed. The compiler should warn whenever such a result is ignored, so that every failure is either handled or deliberately set aside. The duplicated little ASCII lower-case helpers should also be consolidated into one.

In this file read_route, run_ip and parse_default_routes each return a std::expected carrying either a value or a reason string. Nothing stops a caller from writing run_ip(words); and moving on, which loses both the output and the error. In the same way, a caller could parse a route listing and never look at whether it failed. Marking these functions [[nodiscard]] makes the compiler flag any call that throws the result away. I prefer this to checking call sites by hand, because it keeps guarding future calls too. The public declaration of parse_default_routes in its header needs the same attribute so the two agree. The same sweep reaches the other expected-returning functions: parse_url, parse_cidr, parse_port_range, the cmd run overloads, decode_frame, the config decryptors, BodyCipher::make and similar ones.

Once the attribute is in, any existing call that ignores a result will start to warn. Each one needs a look, and it should either use the error or say plainly that it is discarding it. Tests change little, since behaviour stays the same. The proof is a clean build under warnings-as-errors. Alongside this, header_security in vmess should stop building its own std::tolower transform and call the shared ascii_lower from common/text_case.hpp. That means the stray ascii_lower declared in tarn::app, sniff's to_lower and http_guard's iequals declaration go away. Their callers probably need pointing at the common helper.